File dialogs in the program always start in some default folder rather than where the user last picked a file. Whenever someone browses for a replacement image or an archive to open, they have to navigate back to their working folder again. The program should remember the folder of the last chosen file, including across restarts.

TConfig::LoadSettings reads the paths section of the ini (minecraft, imageeditor), and SaveSettings writes those entries back. Nothing records where the user last picked a file. The file-choosing paths are moving to a shared ChooseFileToOpen helper, used by the image-replacement actions and by the open dialog's browse button, and that helper needs a remembered folder to start from. I'm adding a LastFileFolder string to the config. It stays empty until a file has been chosen. It is read from the "lastfolder" key in the paths section, with an empty default, so older config files load without trouble.

When saving, I write the key only if the value is non-empty. That way a session where no file was chosen does not put an empty entry into the ini. I still need to check whether writing an empty string would overwrite an existing value. Either way, skipping the write keeps an earlier folder safe if the field was somehow cleared. Tests should cover three things: the value round-trips through save and load, a missing key loads as empty, and no key is written while the value is empty. Whether the helper updates LastFileFolder after a successful choice still needs a look.